The history dialog's status line reads awkwardly, for example "8 samples, 1 gaps", which gets the plural wrong. It also uses a different phrasing style from the rest of its own line. I want every figure in the status labelled the same way, so it reads correctly whatever the count is and is easier to translate.

HistoryDialog::showStatus builds the loaded-status text from "%1 samples, %2 gaps, from %3 files; %4 lines skipped, %5 cut short; days without a file: %6". Putting the number before a plural noun produces "1 gaps". The only part already written as a label is "days without a file:". I'll switch every field to the "Label: value" pattern: "Samples: %1, gaps: %2, files: %3; lines skipped: %4, cut short: %5; days without a file: %6". I'm not adding plural handling through tr's n argument. With several counts in one string that gets messy, and the label form reads correctly for any number, including zero and one.

Because the source string changes, the Russian and English catalogues need updating, or the translation will fall back to the raw English. The tests check the prefix of statusText(). This test should now expect "Samples: 8, gaps: 1,". The multi-file test elsewhere should expect "Samples: 20, gaps: 1, files: 2;", so the ordering and the punctuation both stay pinned down.